Two places build the list form of a workspace's windows: the plain snapshot listing and the folded per-application listing used during migration. Each one copies the frame, index, application, display and desktop identifiers, and the minimized and fullscreen flags into a ListedWindow by hand. Each also keeps its own identifier-index lookup. The two copies can drift apart, so one listing could record a window differently from the other. I want a single way of turning a window into its listed entry, so that both listings always agree.

Right now fillParts walks every application's windows and builds a ListedWindow field by field. It uses a file-local identifierIndex that does a linear std::find over parts.identifiers and appends the identifier when it is new. The folded listing in the other file, listFolded, does the same per window with its own identifierIndex, taking a string_view and calling emplace_back. Two of its lines differ: the application index comes from a parameter, and tab counting follows the push. Apart from those, the two loops are identical, and so is the deduplication logic.

I'll pull the per-window conversion into one shared helper, listedWindow(window, application, identifiers), which returns the filled ListedWindow, and have both loops push its result. The identifier lookup goes with it into a shared home. The local copies and this file's <algorithm> include then go away. I'm keeping the helper narrow, one window in and one entry out, instead of sharing a whole "append application" routine. The folded path collapses native tabs first and counts tabs per window, and a narrow helper lets each caller keep its own surroundings. The helper's declaration has to live in a header both files include. I still need to check where that header is and that the application index types match.

The edge cases to keep are these: an absent displayID leaves listed.displayID unset, an absent desktop leaves both desktop fields unset, and a displayID shared between a window's display and its desktop reuses one identifier slot. The index still narrows to 16 bits and wraps beyond that, which only matters for snapshots too large for the list form. A test should list a snapshot with repeated and missing display identifiers through both paths. It should then check that the identifiers, their indices, and the flags are the same.